The process benchmark covers exports, imports and a PDF, but nothing about documents that hold characters CP932 cannot encode. Such characters, emoji for example, are now kept in the file as character references instead of being refused. We want evidence that this costs an open nothing beyond the extra bytes. The benchmark should open a document with an emoji in every tenth Item, both for stats and for a resave, and time it against the same document without emoji in the same run. Goals like 1.2x should also print with their fractional part.

Today `Measure` builds rows that each pair a brenvale-cli command with a baseline: wc -l for reading, cp and fsync for writing. `PrintTable` prints the goal with "%.0fx". That is fine for goals like 6, but a fractional goal would print rounded, so 1.2 would show as "1x". I switch to "%gx". With %g, whole goals still print without a decimal point, and 1.2 prints as 1.2.

The need comes from the CP932 layer. A character CP932 cannot hold is now stored as "&#x…;" in upper-case hex. Decoding checks for references (`ReferenceAt`, `HoldsReference`), so a document full of them could be slower to open. The fair baseline is neither wc nor cp. It is the same cli command on the same document without emoji. The table format already has a baseline name column, so the rows carry "no emoji" as the baseline name. The goal is 1.2, meaning the emoji document may take at most 20% longer.

To build the emoji document I rewrite the benchmark's own generated document rather than generating a second one. That keeps everything else identical. `WriteWithEmoji` reads line by line with fgets into a 64 KiB buffer. After the leading tabs, an Item line starts with '\b'. On every tenth Item it inserts "&#x1F600;" before the "\r\n". The file keeps the reference, not UTF-8, so I write the reference text directly. That is the exact form the decoder accepts: upper case, no leading zeros, and a code point CP932 cannot hold.

Some edge cases need care. A line longer than the buffer arrives in pieces. Only its first piece begins with the tabs and '\b', and only the last piece ends with "\r\n". So I count an Item whenever a piece begins one, and insert the emoji only when that piece also ends with "\r\n". Other pieces are copied unchanged. An Item line without "\r\n", such as the last line of the file, still counts but gets no emoji. That is acceptable. `std::string_view` comes from `<string_view>`, and `ends_with` needs C++20, which the project presumably already uses. I don't add error handling for fopen. It matches the benchmark's tolerance elsewhere, though a missing source file would crash, so `doc` must exist by this point, and it does because the earlier rows use it.

There are two rows. "open + stats (emoji)" measures reading alone. "open + resave (emoji)" writes to folder/out.bnv, so it also measures the encode path that turns the references back into bytes. The header comment gains a line about this comparison. What the benchmark pins down is the ratio: the emoji open and resave should stay within 1.2x of the plain ones, with the table's "!" marking a miss. Correctness of round-tripping is left to the cp932 and editor tests.